The program's startup registers every window with its own long list of calls, and the program-restart and program-life tests each keep a hand-copied version of that list. The copies have already drifted: one omits the Options dialog and the cataloguer dialogs. I want one place that registers all of the program's windows, used by both startup and tests, so tests always run against the real set.

Today `main` calls eleven registration functions in a fixed order, from `RegisterScanningCentreWindow` through `RegisterStandInWindows`, and includes one header per window module to reach them. Two test files each define a local `RegisterWindows` that repeats that sequence. The restart test's copy matches `main`. The program-life copy lacks `RegisterOptionsDialog` and `RegisterCataloguerDialogs`, so those tests start a program that differs from the shipped one. Any window added later would have to be added in three places, and nothing catches a miss.

I'll move the whole sequence into a single `RegisterProgramWindows` declared in `shell/ui/ProgramWindows.h`, which takes over from the `StandInWindows.h` include wherever that was used. Then `main` and both tests call it. I'm not just exporting one test's helper, because the list belongs with the program, not the tests. The order must stay exactly as `main` has it now: the scanning centre as the main window first, then the tool windows and dialogs, then the launcher bar. Once `main` stops calling the per-window functions, I still need to check whether it uses any of those window headers for other things before I drop them. The program-life file keeps its cataloguer, ripper and playlist includes, which it probably uses directly. The existing tests should pass unchanged with the shared routine. Program-life now also gets the Options dialog and cataloguer dialogs, so its assertions on which windows are open or stored at exit need a check.